The dialogue panel's lip-sync alignment has two gaps. First, changing a mouth rule such as the hold setting does nothing to the mouths already on the track, so the user has to run Align again to see the effect, and that does not undo as a single step. Second, there is no way to re-align only part of the dialogue. The panel should re-lay the mouths when a rule changes, as one undoable step. It should also offer an action that re-aligns only the words inside the current scroll selection and leaves every other word untouched.

After a full Align, the words and mouths tracks are filled and form one undo step. The mouth rule controls on the dialogue panel, such as the holdFast spin box, are probably read only when Align runs. Editing them later leaves the mouths stale. I want a change to any rule to rebuild the mouths from the current words and push that as its own undo step. Then a single undo brings back the exact earlier mouths. Re-running the full aligner would be heavier than needed and could disturb words the user has already adjusted.

For selective alignment I use the range the user already sets with ScrollStart and ScrollEnd, which the existing scroll callbacks handle. Words whose samples fall inside that frame range are re-aligned on the audio between their neighbours. Words outside it stay exactly as they are. The re-aligned words have to stay inside the gap between the previous word's end and the next word's start, so they never overlap the words that did not move. Boundary frames need care: the end frame should be inclusive enough to cover the last selected word, which is why the test sets the end one frame past it. The alignment runs in the background like the full Align, so the test waits on Running().

The test sets holdFast to 4 and expects the mouths to change. It then undoes and expects the original mouths back, and resets holdFast to 2. Next it selects words 2 to 3 by frame and runs the new selected-only align. It checks that the word count is the same and that words 0, 1, 4 and 5 are unchanged. Word 2 must still read "my", must start at or after word 1's end, and word 3 must end at or before word 4's start.